The test of the source status log's metric texts checks a filled-in timestamp with four separate field assertions, while the empty case beside it compares a whole value. The filled-in case should also be checked as one whole value, so a wrong field or a newly added field cannot slip past.

Right now the test builds a timestamp and sets packets to 123456, bad packets to 7, max delay to 250 and feed time to "00:11:00". It then copies MetricTextsOf(t) into a local and checks connectTime, packets, badPackets and maxDelay one at a time. The next line already compares MetricTextsOf(Timestamp{}) against a braced MetricTexts{"", "0", "0", "0"}. That means MetricTexts already supports equality and brace construction in field order, so the filled case can follow the same form. It gets one comparison against MetricTexts{"12/07/2026 00:10:00", "123456", "7", "250"}. I am tidying assertions the same way in several other tests of the project, so this matches that work.

One thing to watch is that the braced order has to match the order the fields are declared in. The empty case suggests connectTime comes first and the three counts follow, but I should confirm it in the struct. The parentheses around the braced value are needed inside the macro. If gtest cannot print MetricTexts, a failure message is less clear than with per-field checks. It still fails, and the empty case already accepts that trade-off. The test keeps pinning down the same four texts, and it now also catches any field that is added later and left wrong.